When transfer.log beside the program cannot be written (for example because it is a folder), a job run stops at its first log line. The window then stays open with no message, and the job file is left claimed under its renamed name until someone closes the program. Instead, the log and the Remote.dir listing should go to the user's state folder. If the log cannot be written there either, the run should end at once: a clear reason on standard error, a non-zero exit status, and the job file back under its given name. This applies whether the log fails at the start or partway through a run.

Today the test for this case makes transfer.log a folder and starts a job against a port that refuses connections. It expects the process to still be running after a second. The job folder should hold a single file matching ini- plus 14 digits plus .sk, with its original bytes, so "Finished" is never written. Only SIGTERM ends the program, with empty output. That pins down a poor outcome: the run hangs silently, and the job file stays renamed, so the user has to find it and rename it back.

The wanted behaviour has two steps. First, a fallback: when the log beside the program takes no line, the program writes transfer.log under the state folder instead. In the test that folder is XDG_STATE_HOME with a skarvel subfolder. Remote.dir should follow the log rather than stay beside the program, since the two belong together. Second, a hard stop. If the state folder's log is also unwritable, the run ends by itself, prints "the transfer log cannot be written", exits non-zero, connects to nothing, and leaves job.ini under its given name. I prefer ending the run to continuing without a log. A transfer that removes sources with no record of it is worse than a transfer that never starts. The message goes to standard error because there is no log to carry it.

The harder case is a log that disappears mid-run. The job file has already been claimed and renamed, and the plan may be waiting on a LIST. The next log line fails, so the run must end at that point. The claimed file should get its given name back with its content intact. Since nothing was transferred, File1 is still a.bin and Finished stays 0. How the program restores the name probably needs a look in the job-claiming code. It has to keep whatever the run has already recorded in the file, not just copy back the bytes it started with.

I rewrite the first test against a real pyftpdlib server with one file, a.bin. Before the first run I create the state folder. A FolderWatch on both the state folder and the agent folder then shows closes of state/skarvel/transfer.log and state/skarvel/Remote.dir, and none of Remote.dir beside the program. The downloaded file arrives, and the state log has the "Connected to 127.0.0.1" line. Next I turn the state log into a folder as well and start a bare job. The test expects it to exit within kPrompt with a non-zero status and the stderr message, and the job folder to list only job.ini with its original text.

For the mid-run case I use a ScriptedFtpServer that logs in, accepts PORT, and stalls after "LIST a.bin". Once that LIST line is in the log, I replace the log with a folder. Then I stop the server, so the dropped connection produces the next line, which is the one that fails. The checks are that the run ends by itself, exits non-zero, prints the reason, and leaves only job.ini. Reading File1 and Finished from the kept file needs IniReadValue, so the test file includes platform/Ini.h.

Edge cases to keep in mind: XDG_STATE_HOME being unset probably needs its own default path, which these tests do not exercise. Running as root must not bypass the unwritable case, and a folder in place of the log covers that. Remote.dir must not be split between the two locations within one run.